Importing a selection of GitHub skills commits one transaction per file, which is slow for large selections. The import should be one transaction for the whole selection. A file that fails partway must still leave no half-stored record, and the other files must still be imported.

Today store_selected_skills opens a db::Transaction per candidate. It inserts the skill, sets its github coords, and commits. A failure in set_github_coords rolls back that file's insert, and the loop logs a warning and continues. That is correct, but with a thousand files it means a thousand commits. I want one outer transaction around the loop, committed at the end. The catch-and-continue behaviour has to stay, though. If I simply drop the inner transaction, a coords failure leaves an orphan skill row with no origin. So each file gets its own savepoint inside the outer transaction. It is released on success and rolled back in the destructor otherwise. The destructor swallows DbError because the outer rollback covers that case.

The existing test should pin the partial failure down. I add a trigger that aborts the github_coords_json update for the skill named "tools". Then I import the candidates again and expect only "review" to be returned. list_skills must show exactly one skill, so no orphan "tools" row is left behind.